The code mixes two pointer and reference styles. Some declarations put `&` and `*` against the name (`RecoveredProgram &program`), and the project wants them against the type (`RecoveredProgram& program`). The mix makes headers and sources read unevenly and clutters reviews. One style is wanted everywhere, with no change in behaviour.

This header declares `judge_program`, `place_finding` and `bytes_of_bits`, and each binds its `&` to the parameter name. The project is settling on type-side binding, so these three signatures should become `RecoveredProgram& program`, `RecoveryFinding& finding` and `const std::vector<ProgramBit>& bits`. Spacing is the only difference. Parameter types, constness and the doc comments stay exactly as they are, so callers and linkage are unaffected.

Doing this file alone would leave the mismatch in the sources that define these functions and in the neighbouring finder, header-reader, channel-choice and test files. Those need the same treatment so that `&` and `*` read alike across the project, including in lambdas, function pointers, range-for loops and `operator<<`. A formatter setting is probably the way to keep the style from drifting back, but that still needs a look. There is no behaviour to test. The existing tests only need to build and pass unchanged.